The doc comments on the `redundancy` and `projection` verdicts in the checker header are long, and they restate things the surrounding declarations and context already make clear. The rest of the checker is being made more compact in the same way. I want these two comments shortened to fit that style. They must still state the full contract for each argument: indexing, sign conditions, what each combination reduces to, what each witness must satisfy, and the caveat that missing facets are not proven. No declaration or behaviour should change.

The `redundancy` comment currently says that `kept` is 1-based and increasing and includes every equation or line. It says `removed_combination[k]` gives one multiplier per kept row, nonnegative except on equations and lines. The k-th removed row less that combination must be (s >= 0, 0, ..., 0) in H and 0 in V. `kept_witness[k]` is empty on equations and lines. In H it is a point where that kept row is negative and every other row holds. In V it is a row z negative on that generator, nonnegative on the others and zero on the lines. The `projection` comment covers `eliminated` (1-based, columns 2..cols), `combination[k]` summing to output row k with zeros on the eliminated columns, `tight[k]` and `inner`. It ends by saying validity and facetness are shown but completeness is not.

This is a rewording only, so every condition has to survive. "Negative at that row and every other holds" can become "only that kept row fails", because failing an inequality row means going negative. "Empty" can become "none". I can drop "output" before "row k" and "inequality" because k indexes only output rows in those clauses. I also drop "of in" and "every output" from the `inner` clause. That relies on context: inner is still a projected point of in, and "inside" still means strictly inside every output inequality. I need to reread this part carefully so it does not read as a weaker requirement. The incompleteness caveat has to stay ("none missing unshown").

I am leaving the signatures of `redundancy` and `projection` and the other declarations untouched. The checker implementations probably need a look, to confirm that the new wording still matches what they actually check. No test can pin down a comment. A normal build and the existing checker tests are enough to confirm that nothing else moved.